The benchmarks time only the whole calculation pass, so there is no way to see what the calculation steps cost by themselves. That matters now that the steps carry numbers through directly instead of going text by text. We want a side-by-side benchmark of the new steps and the old text-by-text steps writing into a grid, to confirm the new approach is faster.

Today the benchmark file has calculationPass, which measures a full pass in microseconds over five repetitions and reports only aggregates. Within that pass, the calculation steps are mixed with everything else. So a change to how the steps work, carrying numbers instead of turning each value into text and back, cannot be measured on its own. I plan to keep the previous text-by-text steps available in a reference namespace through the referencepass header. I then benchmark both against the same MemoryGrid seeded with "28.5".

I prefer one benchmark function that takes a function pointer and two BENCHMARK_CAPTUREs, labelled carried_numbers and text_by_text, over two near-copies. That way both measure the same loop body, and the only difference is the steps passed in. Both need the same signature, taking a MemoryGrid reference, which I still need to check for tarvelin::calculateInto and the reference version. ClobberMemory stops the compiler from dropping the writes to the grid. The grid is built once outside the loop, so each run's steps must not depend on the previous run's output, or later iterations will time different work. That needs a check. I keep the settings the same as calculationPass so the results compare directly.